A second copy of a single-instance program treats its raise request as delivered as soon as the first copy's channel accepts it, even when that copy is stopped or hung and never brings its window forward. The second copy then ends quietly and the user sees nothing. A copy started where no display can show windows also takes the lock and writes to the user folder before failing. The program should check for a usable display first, say on standard error why it stops, and give a nonzero exit status whenever it ends without a visible window.

Right now `Application::Start` and `RunMain` return nothing. `RunMain` runs the start-up hook, then for a single-instance program goes straight to `lock.Acquire`, passing a raise callback that takes no arguments. On `HELD` it calls `AppWindow::ActivateExistingInstance(lock)`, which is just `lock.RaiseHolder()`. It prints to stderr only when that call fails, and returns either way. Nothing in this path checks whether a window can be shown at all, and a caller such as a script or launcher cannot tell success from failure.

There are two separate problems. First, a raise counts as soon as the connection is made. The kernel accepts a connection for a holder that is stopped or hung, so the second copy thinks the raise worked and ends silently. The holder needs to answer once its window is actually forward. The request should become an object the holder either answers or drops, and the second copy should wait a bounded time for that answer, `kRaiseAnswerMs`, 5000 ms. Second, without a display, the copy takes the lock, writes its log header and folders, and only fails later when it creates the window. Meanwhile it holds a lock that turns other copies away from a window that does not exist.

So when `createWindow` is set I open the display with `VideoDisplay::Open` before anything touches the lock, and keep the video system up until after `Shutdown`, closing it just before the lock is released. If it fails, I write a line to stderr and return `kExitNoDisplay`. I also want the line in the log, but not in a running copy's log. So I write it only when the program is not single-instance, or when a throwaway probe `InstanceLock` obtains the lock. The probe is a local and should release when it goes out of scope, but that still needs a look. I could instead defer the display check until window creation, but by then the lock is held and the folder has been written to. That is exactly what should not happen.

On `HELD` I close the video system first, since the second copy will never show a window, and then wait for the answer. If the holder answers, the copy prints that the window was brought forward and returns 0. If not, it prints that the holder does not answer and returns `kExitNotAnswered`, adding the holder's process id from `GetHolderProcess` when it is nonzero. I pull `name`, `folder` and the lock name out to the top because both the probe and the real lock need them, and the failure warning now uses the same `lockName`.

Other pieces have to change with this. The header declares the exit constants and the timeout and documents the new return values. The callback passed to `Acquire` now takes an `InstanceLock::Request` and forwards it to `AppWindow::RequestRaise`. The window code queues requests before the first window exists, answers them after `Show` on create and on each raise event, and drops them once the window is destroyed, so a dying holder never leaves a second copy waiting out the full timeout. The program's entry point must pass `Start`'s result out as the exit status, which still needs checking.

A test should pin down that a request kept unanswered makes `RaiseHolder` return false once its wait runs out. A request answered while the second copy waits should count. A dropped request should return false quickly, well before a long timeout. The second copy should also report the holder's pid through `GetHolderProcess`.